The Salvos sheet throws away and recreates every row whenever salvos, panels or the router status change. Keyboard focus and the scroll position are lost on each update, which makes the list hard to use from the keyboard or a screen reader. Rows should be updated in place instead, so a renamed or recaptured salvo keeps its own row.

Today SalvoSheet's rebuild() is connected to salvosChanged and panelsChanged and builds the whole list again. Each SalvoRow holds a const Salvo and creates its name label as a local, so the only way to show a rename or a recapture is to delete the row and make a new one. That is why focus drops out of the list. The sheet will build its sections once and keep rows in a hash by salvo id. When a salvo that is already listed changes, its row needs a way to take the new data, so SalvoRow gets a setSalvo method.

To support that, m_salvo stops being const, and the name label becomes a member, m_name, so its text can be set. The method returns early if the salvo is unchanged. Otherwise it updates the name, the accessible names on the Update and Fire buttons, and the status through refresh(). It also restarts the clock when the row is visible and savedAt is set. The fact that spokenSummary reads the new name is probably worth confirming. A test should rename a salvo while its row has focus, then check that the same widget remains with focus and shows the new text and accessible names.